Running the command-line tool's `check` on a FIFO hangs it forever. Running it on an endless device such as /dev/zero makes it read without end. The tool should refuse anything that is not a regular file. It should say "Cannot open file <path>: not a regular file" and exit with a failure code.

Today the `check` command of Jbxtool opens whatever path it is given and reads it. A missing file already fails with "Cannot open file", but a special file gets past the open call. A FIFO with no writer blocks the open or the read, and a device like /dev/zero never reaches end of file. The fix probably belongs in the shared file-reading code rather than in the tool alone, since the data store tests cover the same cases for the data, ini and sync files. The check should run before the read, not rely on a size bound, because a FIFO would block before any bound applies. It also has to follow a symlink to see what it points to, since a link to /dev/zero must count as a device.

In this test file I extend the missing-file case. I create a FIFO with mkfifo and a symlink to /dev/zero in the temporary folder, which needs sys/stat.h. Then I run `check` on each. The test pins down a nonzero exit code and the exact message text with the path, and it prints the error output if the check fails. That the test finishes at all shows there is no hang.